Object kinds in the job editor tests are still plain integers such as 201 for Immediate and 106 for Wait. They sit right next to the add-command ids, which are also integers, like 108 and 117. It is easy to pass one where the other belongs, and 108 means something different in each numbering. The rest of the code is moving to named kinds, so these tests should name the kinds they create, such as Immediate and Wait, instead of using local numeric constants. A mix-up between a kind and a command id should then fail to compile.

The fixture's `add` helper takes an `int kind` and passes it to `editor->addObjectAt` together with a viewport point. At the top of the file there are four integer constants. `kImmediate` (201) and `kWait` (106) are kind codes. `kAddImmediate` (108) and `kAddWait` (117) are command ids for `editor->command`. Nothing keeps the two sets apart. Elsewhere 108 is also the kind code for WriteLog, so a mistyped constant here would compile and quietly create the wrong object. The property-dialog check in the keyboard test also calls `standardPropertyDialogs().has(kWait)` with a bare integer.

The need comes from the kind code becoming a proper type across the project. The add-command table now pairs an `int` command with a `KindCode` kind. `kindOfAddCommand` returns `std::optional<KindCode>` and no longer uses 0 as "not found". The screenshot and action-dialog tests build their cases from `KindCode::Wait`, `KindCode::Immediate` and so on. Once `addObjectAt` and the property-dialog registry's `has` take a `KindCode`, this file no longer compiles with integer kinds, so it has to follow.

I will change `add` to take a `KindCode` and delete `kImmediate` and `kWait`. Every call site then names its kind directly: `add(KindCode::Immediate, …)` and `add(KindCode::Wait, …)`, and `has(KindCode::Wait)` for the dialog check. A local alias such as `constexpr KindCode kWait = KindCode::Wait` would keep the old spelling. But it adds nothing over the enumerator and keeps a second name around for the same thing. The command ids `kAddImmediate` and `kAddWait` stay as `int`, because `editor->command` still takes an integer id and the command table keeps `int` commands. Leaving them as integers while the kinds become typed is exactly the separation I want: passing `kAddWait` to `add` would now be a compile error.

There is little behaviour to worry about at the edges. The coordinates, drags, key presses and assertions stay the same. The kinds passed are the same Immediate and Wait as before, so layout, plug positions and link counts should not move. One call site, the `between` object in the hit-test, gets longer with the enum name. I will wrap it so the trailing comment about the link's bounding box still fits the line limit. If a test ever needs to print a kind, for example in a trace, it will need an explicit cast the way the action-dialog tests now use `static_cast<int>(kind)`. Nothing in this file does that today.

Outside this file, the screenshot table, the action-dialog cases, the add-command table and the `commandEnabled` path in the editor already take `KindCode`. `addObjectAt`, `viewportPoint` and `standardPropertyDialogs().has` still need a look to confirm their signatures match. Other tests that call `addObjectAt` or `createObject` with integers probably need the same treatment.

The main safeguard is that the type mismatch is caught at compile time, which no runtime test can check. The existing tests should keep passing unchanged and still pin down the editor's behaviour with real kinds. Linking an Immediate output to a Wait input and refusing a duplicate, raster snapping, the rubber band, link-end moves, copy and paste stepping, plug-side preference, read-only refusal, keyboard walking and hit-testing all depend on the kinds being right. If they still pass, the named kinds map to the same objects the integers did.